The residual scanner decides a finding's category by its path in two separate places. Each copies the same steps: lowercase the path as the Mac names it, try one list of fragments, treat a ".plist" file as preferences, try a second list, and otherwise return "other". Only the fragment lists really differ between the two. Keeping the logic twice invites drift, for example around mount points and the extension check. Both callers should share one implementation while keeping their own rule lists.

Today `category(location, platform)` works like this. It lowercases `platform.pathOnSystem(location)` and scans `beforeExtension` for a matching substring. Next it checks `Location::extension(onSystem) == "plist"`, case-sensitively on the extension as written, and then scans `afterExtension`. If nothing matches it returns `ResidualCategory::other`. The other scanner file repeats this with its own `CategoryRule` struct and its own `rulesBeforeExtension`/`rulesAfterExtension` tables. The two sets of tables differ in content and size: 8 and 10 entries here, 6 and 7 there. Its version runs the extension test on `entry.location()` rather than on the system path, a small divergence that shows how copies drift.

I am moving the walk into one `categorize` function in a shared `PathCategoryRules` header, along with a common `PathCategoryRule` type. Each caller passes its two tables and the default category. The tables stay local, because they are genuinely different. I am not merging them into one list. The header comment about `pathOnSystem` excluding the mount folder belongs with the shared function now, so I am taking it out of this header. `matchedName` moves to the `tarnwick` namespace so the other file can use it in place of its private `withoutExtension`. The test fixtures rename `spec` to `appSpec`, probably to avoid a name clash that the new includes bring in; that needs a check.

Tests should pin down the behaviour that has to survive:
- The rule order: a before-list fragment beats ".plist", and ".plist" beats an after-list fragment.
- A disk mounted below a "Caches" folder does not turn every finding into a cache.
- An uppercase "PLIST" extension is not treated as preferences.
- The default category is returned when nothing matches.